Diagnostic positions for block findings are worked out by re-parsing each line with hand-written splitting. The code also guesses from message prefixes such as "Line 50:" or "attribute '". That can drift from the way the module itself reads a line. The result is squiggles on the wrong span, a repeated key flagged at its first occurrence, and key lists kept by hand in several places. Positions should come from reading lines exactly as the module does.

Today attachPositions trims lines with its own blank set and splits key/value lines on a single '='. It recognises headers by a '[...]' check and splits header words at single blanks. Errors go to the first occurrence of the key, on the key for occurrence messages and on the value otherwise. Messages naming a line are parsed out of their text. The hint code and the language server each keep their own copy of the six keys, and the hint code pulls words out of messages with quote matching. Any of these copies can disagree with the module's grammar.

I want ConfigText to own a line grammar and expose a read(number) that returns a parsed line whose parts view the text, so positions come straight from spans the module would produce. An attribute error lands on the value of its key's first line in the block, or on the key when the value is empty. A repeated key lands on the repeat, with a note. The block's own messages go to the lines that recorded them, in order. Class and device findings go to the section header in force. File-level findings keep no position.

Key names should come from the attribute table and unknown words from the vocabulary message forms, not from ad-hoc string scans. Tests should pin empty values, repeated keys, UTF-8 columns and lines with stray '='.